Every client record carries a fixed will topic, will payload and user name inline, although most connections never set a will, so idle connections cost more memory than they need to. The record should be slimmer, and the fuzz invariant check must keep up.

Today `check_client` asserts that `c.username` and `c.will_topic` are NUL-terminated fixed arrays. Those fields are going away. The will moves into a separate `client_will` that is allocated only when CONNECT carries one. The user name becomes sized storage that is read through `username_text()`. The old checks will no longer compile, and they would also stop describing anything real, so I need invariants that fit the new shape.

For the user name, the stored text should be cut at a NUL, so `strlen(username_text())` must equal `username.size()`. That also covers the empty case, where `username_text()` has to return "" even with no storage. For the will, the pointer may be null, so I only check that `topic` is terminated when a will exists. I don't tie it to `will_flag`, because `read_will` sets the flag even when allocation fails and the will stays null. The fuzzer should drive CONNECTs with embedded NULs and over-long user names, and also with and without wills.